The same small text helpers are written out by hand in several places. Examples are the check for a ".." path segment, line splitting and UTF-8 validation, and the copies differ in small ways. They should be shared so every caller behaves the same and gets future fixes at once.

DecodeStaticPath, after decoding, rejects paths that are empty, do not start with '/', or contain NUL or backslash. It then walks the segments by hand, starting after the leading slash, and rejects any segment equal to "..". IsSafeRelativePath in the file-system code runs the same loop, starting at index 0. Line splitting and UTF-8 checks are likewise copied around the project. I am moving the ".." check into a shared TextParts helper, HasDotDotPart, and calling it here.

The helper has to keep the exact current semantics. Only a segment that is exactly ".." is rejected. A name like "..." is allowed, and so are empty segments from "//" or a trailing slash. Starting at index 0 instead of 1 makes no difference here, because the first segment before the leading '/' is empty. Tests should cover "/a/../b", "/..", "/a/..", "/..." and "/a//b", and both callers should give matching results.